The IK demo gives no way to see the solver at work. You can watch the arm move, but you cannot tell how many iterations a frame spends, whether the error is converging toward the threshold, or when the solver restarts. I want an on-screen solver panel that F2 shows and hides, drawn over the scene like the F1 help. While hidden it costs nothing. The help should list the new key.

Right now MyFrame only overlays the help: draw() presents the scene and then draws help when help_shown is set. on_key_down toggles help_shown on VK_F1, and on_context_lost releases the help's GL objects. I'll add a SolverPanel model and a SolverPanelView renderer as members, with a solver_shown flag. F2 toggles the panel. Showing it calls solver.start with the arm counters, so that iterations spent while hidden are still counted from the counters. Hiding it calls solver_view.hide. Each frame, but only while the panel is shown, draw() reads the arm and effector once and then draws. The view holds GL resources, so it also has to be released on context loss, the same way the help is. VK_F2 needs a platform constant.

The panel's history needs a time axis. I'll take it from Platform::time_get_time, but that is a 32-bit millisecond counter that wraps. So clock_seconds keeps the last reading and adds the unsigned difference, which survives a wrap, to a double running total. The first call only seeds the reading. A test should pin that nothing is read while the panel is hidden, and that F2 shows it and F2 again hides it. It should also check that each shown frame reads exactly once, and that iterations_spent includes the updates made before the panel was shown.